The volume raise for announcements is still a placeholder: SndMixer changes nothing on the mixer. It should save the speaker and wave volumes and mutes, set the configured levels while the clock makes a sound, and restore them afterwards. The test fakes need to support checking this.

The fake host is what the new SndMixer tests run against. FakeMixer already keeps bounds and values per line and control, and it records Set calls in the log. It has nothing to answer the new name queries on MixerDevice, LineName and ControlName, whose defaults return empty strings. The control wrapper reports names for the settings dialog, and the tests expect "Speakers" and "Speakers Mute". So the fake needs to return a line name, Speakers or Wave, and a control name made of the line name plus " Volume" or " Mute". I build ControlName on top of LineName so the two cannot disagree. It ignores whether the control exists, which is probably fine because the wrapper checks Bounds first.

The voice code also now takes resources and other parts. Tests will likely want to inspect the exact bytes handed to PlayWave, not only the logged resource name, so FakeSound keeps a copy of the last wave in a public lastWave vector. The header declarations need to change to match.